If a library call that drops the interpreter lock happens on the finalising thread while the interpreter shuts down, another thread waiting for the lock can get in with a thread state the interpreter has already freed, and CPython crashes. During finalisation such calls must run without giving the lock away, so exit does not crash.

Today unlocked_failure always calls PyEval_SaveThread before running `f`, then gets the lock back through take_back. While the interpreter finalises, the only thread that can reach this point is the finalising one. If it releases the lock, a thread blocked on it can be admitted with a thread state the interpreter has already freed, and that crashes inside CPython. Parking in take_back does not help, because the damage happens on the other thread. If the finaliser keeps the lock, a waiting thread notices at its next look that it has been abandoned and parks.

So I pull the first half of abandoned() out into a finalising() predicate, and abandoned() becomes finalising() && !PyGILState_Check(). When finalising() is true I skip the save and also skip take_back. Keeping the lock is only sound if `f` never needs it to make progress. A delivery that asks for the lock parks, and the exit-time waits in the library are bounded by WaitUnlessExiting, so `f` cannot hang forever on such a delivery.

A test should run a deregister or stop during finalisation while another thread waits for the lock. It should check that there is no crash, that the waiting thread parks, and that exit finishes within the deadline.